Starting the window is slow because every module page is built up front, even though a user usually sees only the first one. Only the page on view at start should be built, and the rest should be built when first shown or asked for. A page built late must look exactly as it would had it been built at start and followed every change since: the scheme colours, the active colour, and the user's background, captions included. Existing tests that expect every page to exist need to keep working.

Right now `createPages` loops over `commandTable` and calls `modulePage` for every row that has `createPage`, so all pages exist before anything else is set up. `modulePage` already builds a page on demand when none exists and adds it to `PageControl1`. So making startup lazy mostly means building only `Command::Farbfinder` at start. The catch is the window's other parts: the background, the context menu, the value panel, drag and drops. They probably hook into pages when they are created. A page built after them would miss those hooks. So `modulePage` should hand each new page to whichever of those parts already exist, via `pageAdded` or `watch`. Parts created later presumably find existing pages themselves, but that still needs a look. I'd rather do this than rebuild every hook from scratch on each page switch, because the null checks cover both orders of creation.

Many tests look up controls on pages that now won't exist yet. The fixture needs a helper that shows every page through `Toolbar`, the way a user going through the menus would, and then returns to the first page. Tests that expect swatch grids, fixed surfaces, contrast labels, module fields or converter widgets call it first. The `commandtable` header has to be included in the fixture for this.

The key test compares two runs. In the first, every page is visited and then the scheme slot, active colour and user background are changed. In the second, the window is restarted and the same changes are made before any page but the first exists. Then each page is shown in table order and `PageControl1` is grabbed, and the images must match one for one. A page that missed a colour or a caption update shows up as a differing image.